Loading an XML document from a file currently reads the whole file no matter how large it is. An oversized file should instead be refused without being read, and the load should report it the same way as an unloadable file. That way a huge or hostile file cannot exhaust memory.

Today LoadFile probably opens the path and reads the entire contents into memory before parsing. A missing file already yields S_FALSE, as the existing round-trip test checks. Nothing caps the input size, so a very large file is read in full. I want to check the file size before reading and refuse anything above a single document limit, XmlDom::kMaxDocumentBytes. That constant probably belongs on the class so that other loading paths can share it. Checking the size up front is better than reading in chunks and aborting partway, because the refusal then costs nothing and leaves no half-built state. The file path and any in-memory load path still need a look to see whether they enforce the same bound.

The test should pin the boundary exactly: a file one byte over the limit returns S_FALSE. I create an empty file and truncate it to kMaxDocumentBytes + 1 bytes, which makes a sparse file and uses no real disk space. truncate needs unistd.h, and ofstream and remove need fstream and cstdio. Afterwards the test deletes the file.